If the X display never answers while the program is starting up, Ctrl-C does nothing and SIGTERM does not stop it either, so the only way out is to kill it outright. Interrupting or terminating the program during startup should end it at once, exactly as these signals would by default. This should also hold when SDL 2 runs underneath through the compatibility library.

Today startVideo ignores SIGPIPE and installs displayLost as the X I/O error handler, then calls SDL_Init. Only later, in setUpDisplay after SDL_Quit is registered with atexit, do I set SIGINT and SIGTERM back to SIG_DFL, so that SDL's quit events, which nothing reads, stop swallowing them. The gap is SDL_Init itself. SDL installs its own handler only where it finds SIG_DFL. Under the compatibility library, SDL 2 does that before it opens the display. If the display never replies, SDL_Init hangs with SDL's handler in place, and Ctrl-C just queues an unread quit event.

I could try to stop SDL installing the handler at all, but the simplest approach uses the rule SDL already follows. Before SDL_Init, I install a small handler for SIGINT and SIGTERM. Because it is not SIG_DFL, SDL leaves it alone. The handler resets the signal to SIG_DFL and re-raises it, so the program dies by that signal, just as it would by default. Its exit status then looks like a normal signal death. The later reset to SIG_DFL in setUpDisplay stays, and its comment needs rewording. A test should send SIGINT to the program while it is stuck connecting to an unresponsive display and check that it terminates by that signal.